The section functions in the function table, such as buildSection, buildFiberSection, the W-section fiber builders, the rectangular RC section helpers and the input-array helpers, are registered by name but have nothing behind them. Calling them should build the sections, issue the commands and return their data, matching the Python library these rows describe.

The function table lists sections entries like getFiberCommands_Wsection, buildStandardWsectionFiber, buildSection and buildFiberSection with their parameters and defaults. Until now those rows had no body, so a call had nothing to run. The implementations are being split across several source files by topic: replay, component builders, rolled shapes, the rectangular RC section, and input arrays. This header is the shared contract. It declares each entry point in rv::sections with the same Call& signature that the table's .body field expects, and it has a comment naming the file each one lives in. That way the table can take the functions by name without including any implementation file.

I am keeping the declarations in one header rather than one header per file, because the table only needs the signatures. The name comments keep each declaration easy to trace to its file. The table rows also have to gain .body entries pointing at these functions. Tests should check that each name dispatches to its function, and that the W-section builders produce the section record plus the BottomFlange, Web and TopFlange patches.